When Ctrl-C stops a wait inside a binding store operation, for example by cutting a git run short, the operation carries on. It still reaches the store's lock and creates the store directory or waits again. A stopped operation should instead end at once, without creating, reading or writing anything.

Today `WorktreeBindingStore::lock` goes straight to `support::parent_dir(path_)`. If the directory is missing and `create` is true, it creates that directory before it ever takes the lock. Only the flock wait itself checks the hook. A stop that an earlier wait on this thread already received is therefore ignored here, and the store directory may appear on the way out of an operation the user meant to interrupt. With the hook moving into a shared wait hook whose stop sticks to the thread, the store should respect that mark too.

I check `support::wait_stopped()` first and return `io_error(EINTR, lock_path())`, the same shape a stopped flock wait already gives. Callers then see one error for both cases. The check has to come before the directory is created, not just before flock, because `flock_retrying` alone would return EINTR only after the mkdir. The header comment needs updating to say "now or earlier in the operation" and "created". A test should set the stop mark, call `lock(true)` on a missing directory, and expect EINTR with the directory still absent.